Server replies and driver messages that contain 8-bit text come out garbled in the log tree and the day log. Today replyForLog reads a reply as ISO-8859-1. A reply that is already UTF-8 gets double-encoded, and Windows-1252 punctuation such as €, curly quotes or an ellipsis shows up as raw control bytes. Peers send either UTF-8 or the Windows code page, even mixed within one text, and both should read correctly.

replyForLog passes the server's bytes through fromLatin1, so "\xC3\xA8" becomes two characters and 0x80 becomes a C1 control instead of €. logEntry doesn't decode at all. It escapes only C0 and DEL and passes every high byte through untouched. I want one decoder, declared in the header next to fromCp1252, that keeps well-formed UTF-8 sequences and reads any other byte as Windows-1252. Unassigned bytes become the C1 control of the same value. I don't want to detect the encoding once per text, because a message can mix the program's UTF-8 with the peer's code page. Encoded surrogates and truncated sequences fall back to byte-by-byte reading. The accepted trade-off is that Windows-1252 bytes that happen to form UTF-8 are read as UTF-8.

logEntry then decodes everything except plain ASCII. It also escapes C1 controls, which now appear as C2 80–9F, as "\x" plus two hex digits. This covers the five unassigned bytes too, because they decode to those controls. Tests should cover €, curly quotes and … decoding, mixed UTF-8 plus cp1252, the escaping of 81/8D/8F/90/9D, C1 controls written in UTF-8, a cut sequence, a surrogate, and the day log writing the original bytes back.